The test checking that GetFrame streams exactly one frame relies on fixed sleeps (400 ms, then 500 ms) after the device comes to rest. That makes it slow and still flaky on loaded machines. It should instead confirm, from the simulator's own count of what it sent, that the window showed the whole frame and that nothing more arrived afterwards.

Today the test polls SVGMTN until the state mentions neither "streaming" nor "scanning". It then sleeps 400 ms, reads totalPoints, sleeps 500 ms more, and checks the total did not change. Both sleeps are guesses. If the window is slow to drain the last datagrams, the first read is short. And the second sleep only shows that nothing arrived during that window, not that nothing was sent. I'll factor the rest check into a shared atRest helper. The simulator prints a counters line on SIGUSR1, so I'll read its sent-point count through pointsSent.

A fixture method, showAllSent, waits until the label shows at least sent minus one points, because the listener may hold the last point back. The test then checks that the frame is within its bounds and not above sent. It asks for the count again and expects it unchanged, and expects totalPoints unchanged too. That pins down both halves: the window caught up with what was sent, and the device sent nothing after the frame ended. If no counters line arrives, pointsSent returns -1 and the EXPECT_GE flags it.